Two statements in this file are wrapped in a way that does not match how the formatter would lay them out, so the source is inconsistent with the project's style. The placeholder assignment in checkCellEdit and the folder computation in tableNameWithoutExtension should be rewrapped to match. Behaviour must not change.

In checkCellEdit, the line that fills an empty previous cell with kProductNamePlaceholder or kUnknownValueCell is too long for one line. In tableNameWithoutExtension, the std::max over the last backslash, colon and slash positions breaks inside the call's parentheses. The formatter probably prefers to break before the assignment's equals sign and keep the right-hand side whole. I rewrap both statements that way: the left side on its own line, then the continuation starting with "= ". I keep the tokens exactly as they are, so the ternary and the initializer-list max do the same thing as before.

I prefer a reformat over restructuring the code, for example with a temporary variable or a helper. Restructuring would change more than the layout and make review harder. The line after the folder computation still compares dot with folder, which is untouched, so the result of the function stays the same. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests for the previous-empty-cell path and for stripping extensions should pass unchanged.